The splitter page in the project window's "Views" tab shows four graph panes, but the user has no bars to drag between them, so a pane cannot be given more room. The panes should sit in a 2 x 2 grid with draggable bars. The bars of the top and bottom rows should move together so the panes stay a grid, and the grid should keep covering the form when it is resized. The way the project window fills these panes also needs a test: a view's curves placed in a pane, the choice saved with the project, and the panes refilled once when a reopened project first shows its "Views" tab.

Today `CUIF_SplitterGraphView::InitLayout` sets `m_bLayout` and calls `OnSize` with the client size. The four pane controls are probably placed by hand there, as fixed rectangles, with nothing the user can drag. I am replacing that with a vertical `QSplitter` of two rows, each a horizontal `QSplitter` holding two pane widgets. Each row's `splitterMoved` copies its sizes to the other row, so the grid stays aligned. I use Qt's splitter rather than extending the hand layout in `OnSize`, because it already handles dragging, bar widths and proportional resizing. Hand-coding hit-testing and bar drawing would add code the toolkit already provides.

One catch is that Qt lays out a hidden splitter only when it is shown. The form's callers expect panes to move as soon as `MoveWindow` returns, as the old layout did, so `Cover` sets the geometry and then sends a resize event to any splitter that is not visible. A pane whose control could not be created is left out, and the remaining panes take its room. The row-sync lambda copies sizes only when both rows have the same number of widgets.

In this test file I want two things pinned down. The first is the splitter's structure and behaviour against the real control. `SplitterBarsTest` shows the parent and the page so Qt does real layout, and it finds the single direct-child `QSplitter`. It checks that the outer splitter is vertical with two rows, that the top row is horizontal, and that panes 1–4 sit top-left, top-right, bottom-left, bottom-right. At 640×480 the cells start as near-equal halves, with bars between them, and cover the form from (0,0) to (640,480). A drag is sent to the handle as a press, a move with the left button held, and a release. Dragging the top bar 100 pixels left must narrow both pane 1 and pane 3 by exactly 100. Dragging the row bar 60 pixels down must grow the top row by 60 while pane 4 stays at the bottom edge. After resizing to 800×600 the cells must still cover the form, and pane 1 must stay narrower than pane 2, so the dragged position is kept rather than reset to halves.

The second is the frame path. `SplitterInFrameTest` builds a real `SECWorkbook` and `CChildFrame` on the document, with `CVellich_DesignLayoutView` as the new view class. A minimal `IMainFrameSink` returns the frame as the active child, and the app services point at the document's system manager. The fixture document is not heap-owned, so I set `m_bAutoDelete` to FALSE. TearDown destroys the workbook before the reopened document goes away. Curves are not saved with a project, so `GiveCurves` writes the same five points into every iteration of a graph.

The first frame test covers what `SetSplitterPaneView` must do. It fills pane 3 with the view's curves and records the view and its ID in the document's splitter view. A second view put into the same pane must replace the first: after removing the second graph, the pane must be empty. The other panes must stay empty, pane numbers 0 and 5 must be ignored by `ClearPane`, and pane number 5 by `SetPaneView`.

The second frame test covers reopening a project. It records panes, deletes one view so that only a dead identifier remains, saves, and reopens. Only the IDs come back at first, and the panes stay empty until the Views tab is selected. After that the live views are resolved, the even panes show two curves each, and the dead ID resolves to nothing. Closing a view through `CloseViewPage` empties its pane but keeps its ID. Switching away and back must not restore it, which shows that restoring happens only once.